When a site's alarms are kept by the watcher service, pressing 確認 in the site view only acknowledges them locally, so the service never learns and its alarms stay unacknowledged. The acknowledgement should reach the service in the name of the broker's user. When it cannot be sent, the view should say why. The service's answer should also appear on the status line, so an operator knows whether the acknowledgement took effect.

Right now acknowledge just forwards the names and the login name to m_board->acknowledge, which only touches the view's own alarms. For sites with a watcher service behind them, that acknowledgement never leaves this process. I'm keeping the local acknowledgement, and for service sites I'm also publishing an "ack" command on <prefix>/command/<user>/<site>, where <user> is the broker's username. The watcher needs to know who the command comes from, and the broker's user is the identity it can trust. Without a username there is no topic to publish on, so the command is refused. A refusal also happens when no broker is configured, or when the broker is disconnected. I'm putting those reasons in a commandRefusal() query, so the form can disable its button and use the reason as a tooltip instead of failing only after a click.

The watcher's replies arrive on .../<site>/result. The message handler has to route those to a private commandAnswered before the board sees them, and it should skip retained results so a stale answer isn't reported as new. A new commandTold signal carries sends, refusals and answers to the status line. An m_commandId counter probably tags each command, so a reply can be matched to what was sent. Tests should check the refusal text in each state, the topic used for publishing, and that retained results are ignored.